The frame period (1/100000 s per frame, from a rate numerator and denominator) is computed by hand in several readers, and they disagree about a zero rate. Some guard against it and the graphics common tail does not. A single shared computation should handle all of them the same way.

GFileCommonTail divides 100000ull * output_rate_den by output_rate_num with no check. If output_rate_num is ever zero, that is a division by zero. The AVI, QuickTime and Zuvo probes repeat the same expression, each with its own guard that yields 0 for a zero rate. Fixing only this spot would leave four copies that can drift apart again. So I am putting the formula in one FramePeriod(num, den) in media/frame_period.h, which returns 0 when the numerator is 0, and having every caller use it. The callers can then drop their guards, including the dwRate check around the AVI stream info.

Here the clamp to 0x7FFFFFFF and the negation into frame_period stay as they are. A zero rate now gives frame_period 0 instead of a fault. The Flic probe's own period handling is being moved into a helper in the same pass.

A test should check that a zero numerator gives 0, that a plain rate such as 25/1 gives 4000, and that a very small rate still hits the clamp.